The small-disk tests run every module writer (the graph PostScript writer, the MPEG encoder, the JP2 stream file, the generic stream file) on every file system in the table. That includes btrfs mounted nodatacow and overlayfs over btrfs. Those two add little over disks already covered, and they push the test run past its time budget. Module writers should skip them, while the image and sequence writers keep running on every disk.

Right now SmallDiskNames returns every FileSystem name, and each module suite that instantiates through SmallDisks gets all of them. That includes btrfs with "nodatacow" and overlay_btrfs, and both set remountEachCell, so each cell pays for a remount. The nodatacow disk writes data in place the way ext4 does, and overlayfs over btrfs clones the way plain btrfs does. For a module writer, those cells repeat behaviour that other rows already test. The image and sequence writers are the ones that really need the full spread. I could filter by name inside each test file, but that scatters the decision. Keying it off writesDataInPlace or remountEachCell would also be wrong, because those fields mean something else and could match other rows later. The choice belongs in the table itself, so I'm adding forModuleWriters to FileSystem, defaulting to true, and clearing it on just those two entries. ModuleSmallDiskNames then collects the flagged names, and a SmallDisksForModules helper goes in the header next to SmallDisks.

After that, the RDGraphPostScript, MpegEncoderBehaviour, Jp2StreamFile and StreamFile in-place suites switch to the new helper. The image and sequence suites stay on SmallDisks so they keep every disk. I still need to check whether other module suites use SmallDisks and should move too. A test should confirm that the module list is the full list minus exactly those two names, and that it keeps the table's order.